The editor's text state tracks the number of lines in two places: a separate line-count field and the line table itself. The two can drift apart, so bounds checks, cursor limits and the invariant checker may trust a stale number. Every reader should take the line count from the line table.

Right now code reads ed.Text.LineCount wherever it needs the number of lines. In this file that happens in TargetLine, which decides whether line t exists before adding one at the end, and in MoveBoxToAnotherLine, which compares the count before and after each InsertChar to tell whether the typing changed anything. The same field is read in the paste code, DeleteLineCommand, JoinLine, TableFull, paragraph formatting, MarkAll and the invariant checker. LineTable already stores the lines and the checker walks t.Lines.Block(n), so the stored count duplicates what the table already knows. I will have every reader call ed.Text.Lines.Count() so the table is the one source of truth. I will not keep the field and try to sync it on every write, because that sync is exactly what can fail.

The comparisons stay exactly as they are. The check is still t <= count, AddLine is still called with Count()+1, and the before-and-after count test in the typing loop is unchanged. Other writers of LineCount, such as AddLine and DeleteLine, probably update the field directly, and they still need a look before the field can be removed. A test should add and delete lines at the end of the text and then confirm that BrokenInvariant reports nothing.